When the window is closed during a two-player match, nothing is kept, so the next start cannot go back to the match. A single-player game closed the same way comes back exactly where it stopped. A match on screen should also be resumed at the next start, in the same state. It should still not be written to ave.dat, since that file is kept for single-player games.

Today SaveAndQuit checks one condition. The screen must be kScreenGame, or the main menu with GameInProgress equal to 2. When that holds, it writes both ave.dat through WriteSavedGame and the whole-game snapshot through WriteSnapshot. On kScreenMatch neither is written, so a match in progress is lost when the window closes. I'll split that single condition into two. ave.dat keeps its current rule: a game on screen, or one waiting under the main menu. The snapshot is written in those two cases and also when the screen is kScreenMatch. I'm keeping ave.dat for single-player because the comment says a match is not kept there. Restoring a match from the snapshot depends on the snapshot carrying the match state: both cannons, scores, time bars and levels won. It also needs to check that state for impossible values. That work belongs with the snapshot code, which I still need to confirm.

InitGame also has to hook up the match start the way it hooks up StartLevel. That means assigning game.startMatchLevel = StartMatchLevel, so a loaded match slot can start its level through the match path. Tests should pin down three things. First, a snapshot taken mid-match restores, and both copies then tick alike. Second, impossible match values are refused. Third, random play in match mode always gives a snapshot that restores.